The digital clock test fixture, like several other test suites, writes its skin files into a fixed folder under the system temp directory. It wipes that folder at the start and end of each test. If two test processes run at once, they collide on the same path and delete each other's files. Each test should get its own private scratch folder, and that folder should be cleaned up reliably.

Today SetUp builds m_root as fs::temp_directory_path() / "veltran_digitalclock". It calls fs::remove_all on that path, creates a "dcs" subfolder and writes the "Red Digital" skin into it. TearDown removes the same fixed path again. Because the name never changes, parallel runs of this binary, or of the suite sharded across processes, share one directory. One run's remove_all can erase skins another run is still loading. A crash can also leave stale content behind for the next run. Some sibling suites append the test name to the folder, but that only separates tests within one process.

I'll use the shared vtest::CTempFolder helper from support/tempfolder.h, which the other clock, options, skin and soak tests are switching to. I hold it in a std::unique_ptr member so SetUp can create it. m_root keeps getting its value from Path(), so MakeSkin and the rest of the fixture need no changes. TearDown calls m_folder.reset(). That keeps the removal at the same point as before, after g_settings and the seams are restored, rather than waiting for the fixture's destructor. I need to add <memory>. Whether CTempFolder makes a unique name and removes the folder on destruction still needs a look in its header. The existing digital clock tests should keep passing, and two concurrent runs should no longer disturb each other.